Every node arena carves its nodes out of fixed blocks of about a kilobyte. That size keeps each block cheap to sweep with glibc, but for arenas that build big graphs, such as a compiled page or a large record, it means a heap allocation and a sweep every few nodes, so allocation overhead dominates. I want arenas that grow large to pay far fewer allocations per node. Small graphs should keep their current small footprint, so that a single node that stays alive does not pin much memory, and the reuse of spare blocks should keep working.

Right now NodeArena::nextBlock always asks takeBlock for kBlockBytes (992). takeBlock hands back a cached spare if one exists and otherwise calls operator new. When a block's reference count drops to zero, release either puts it back in the spare cache or deletes it. Each block holds only a handful of nodes, since each node takes up to kNodeRoom. A big graph therefore goes through many allocations, each with its glibc sweep. The comment says larger blocks were avoided because they made every block cost a sweep over the small chunks freed since the last one. Also, a single surviving node keeps its whole block alive.

My plan is to grow per arena. Every block gets an ordinal, the number of blocks the arena carved before it. The first kSmallBlocks (8) stay at 992 bytes. After that the arena moves to kLargeBlockBytes, which is 8 KiB minus 32, probably to leave room for malloc's header. That gives about eight times the nodes per allocation and per sweep. Small arenas, like a typical store record, never get to the large size, so what a kept node holds on to stays bounded for them. I prefer this over raising kBlockBytes for everyone, which would bring back the memory-retention problem, and over doubling without limit, which would let one surviving node pin an unbounded amount. The ordinal is read from block_ before that block is released, because release may destroy it.

The spare cache only holds small blocks. takeBlock takes the requested size and uses a spare only when the size is kBlockBytes. release has to know a block's size without adding a field, and end minus the block's own address gives exactly that, so only small blocks go back into the cache and large ones go to operator delete. This check has to happen before the destructor runs. Adding an int to Block can change its size and the alignment of begin(). Marking Block alignas(16) keeps the carved region aligned for node data.

Tests should cover these cases. The first eight blocks are 992 bytes and the ninth and later are large. A large block is never handed out by takeBlock for a small request. A freed large block does not end up in spares. Nodes from large blocks are aligned to 16. Other code that assumes kBlockBytes, such as carving or the kNodeRoom fit check, probably reads end and so still works, but it needs a look.